When a recording starts, its temporary file is opened by name. If that folder is writable by others and someone has put a link at that name, the recording is written into whatever file the link points to. A recording should only ever go into a new file of its own.

Today OpenForRecording calls std::fopen(GetTempPath(), "w+b"). That follows whatever already sits at the name and truncates it, so a planted link sends the recording into the file it names. I am keeping the fixed name rather than switching to a random one with mkostemps, as the backup output code does. GetTempPath probably gets used again later to read the recording back, so the name has to stay predictable. Instead I remove whatever is at the name, then create it with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and wrap the descriptor with fdopen "w+b". If fdopen fails, the descriptor has to be closed by hand.

If something reappears at the name between the remove and the open, O_EXCL makes the open fail, and the function returns FALSE rather than writing through it. This file needs the fcntl.h and unistd.h includes for open and close. I should also check whether another running instance could share this path, because the remove would pull its file away. A test should plant a link at the temporary name and check three things: the linked file keeps its text, recording still succeeds into a fresh file, and a plain leftover file is replaced.